Duplicating, pasting or replicating a barcode makes the copy lay out its bars and text all over again, even though the source has already done that work for identical data. Copies should draw from the source's finished layout while their data still match. As soon as a copy is edited, it should draw itself afresh.

In the base ColorRect class, copy() and copyValues() move values across through setters and nothing else. A ColorBarcode keeps its laid-out drawings in _keptDrawings, which holds a snapped and an unsnapped entry, but a copy starts with none. So every duplicate or pasted barcode pays for a full layout on its first drawing. I'll add a virtual pair on ColorRect: keptDrawingForCopies() returns an opaque, polymorphic KeptDrawing (null by default), and takeKeptDrawing() accepts one and does nothing by default. This keeps the base class free of any barcode types. ColorBarcode overrides both. It fills only the slots that are still empty, and whether a kept drawing is used is still checked against the copy's own record, frame and style every time it draws, so an edited copy never shows stale bars.

copyValues hands the kept drawing across for Duplicate. Paste goes through the clipboard, so mimeDataForSelection has to store a drawing per object, in the same order as the objects, on DesignMimeData. That data should be released off the main thread, the same way the dictionary is. A test should confirm that copies render and decode exactly like a fresh layout, and that after editing a copy on the Barcode page, the copy and the source each read back their own data.